Each analysis's defaults menu builds its Yes/No toggle items on its own. Clustering has a private helper, while diversity and distance write out the lambdas for "Transpose Data" by hand. The same menu-level guard is also copied into several files. Toggle items should come from one shared place so they behave identically and do not drift apart.

Today the cluster defaults file has a local `flagItem` that takes a pointer-to-member into `Settings` plus an optional after-toggle callback, and returns a `DefaultsItem` whose text is `yesNoText` of the flag and whose action inverts it. The diversity and distance menus repeat that pattern inline for `transposeData`. I am moving the helper into this header as `flagDefaultsItem`, defined next to `runAnalyticalDefaults`, with the `afterToggle` default of nullptr kept in the declaration. That means the header now needs `shell/settings.h` for `Settings`. Keeping the pointer-to-member form, rather than taking a getter/setter pair, keeps the callers short. Cluster's randomize/constrained items still pass their `applyIncompatibilityRule` lambdas, which convert to plain function pointers because they capture nothing.

Separately, the duplicated `MenuLevel` struct moves into the menu header, with its constructor and destructor defined in the menu source. The local copies have to go, or they would probably clash with the shared type. A test should check that each toggle flips the flag, shows Yes/No to match, runs the callback only when one is given, and leaves `leavesMenu` false.